When another program holds the account file, opening a client or item form ("+ Partner", "+ Termék", Szerkesztés, the list's filter, or a new line on a document page) reads the store on the window's thread. The whole window then freezes until the other program lets go, and a form can end up open with its choices never read. A save that the store refuses in this state also blocks the window. Instead, the window should stay responsive, the user should be told that another program is using the file, and no form should open without its choices.

Today the record dialogs are built straight from a record name. ClientDlg and ItemDlg take a QString and presumably read their countries, payments and the record itself when they are constructed, on the UI thread. Because of that, an exclusive lock held by another connection stalls the event loop. The callers are being changed to first co_await record_form::read_choices off the window's thread, then call tell_read_failure if the failure is anything but none, and only after that construct the form from the RecordChoices. Saving appears to move to a pool thread too. While it runs, the dialog's error text shows record_form::saving_text(), and the real answer replaces it later.

That affects the test helpers in this header. refuse() currently clicks the default button and runs processEvents once, expecting the refusal right away. Once the save is asynchronous, a single pass is not enough, so refuse() has to wait_until the error text is no longer the saving text. After that it checks that the dialog is still current and that the error is non-empty. This means the header now includes RecordForm.h.

To prove the window stays live, I want a StallMeter: a 5 ms QTimer that records the longest gap between its ticks, using QElapsedTimer and std::max. longest_ms() also counts the time since the last tick, so a stall that is still going on at the moment of measuring shows up too. To simulate the other program, HeldStore opens its own sqlite3 connection to the account file and runs BEGIN EXCLUSIVE. It sets a busy timeout of uitest::kLimitMs so that it can take the lock once the program's own background work on the file is done, not fail straight away. The destructor rolls back and closes, and the class cannot be copied, so the lock is held for exactly one scope.

The tests should pin down several things while the file is held. Each entry point shows a notice containing "másik program használja" with no content widget, meaning no half-read form. The longest stall stays under 250 ms. A save that is refused under the lock keeps the typed name, shows the reason, and stores nothing. Once the lock is released, the same Mentés stores exactly one row, with the country, currency, payment and term the form read.